Every file chooser in the chess GUI opens in the program's current working directory. It never remembers where the user last opened or saved a PGN file. Users keep their games in their own folders, so they have to browse back there every time. Choosers should start in the folder the user last used for that kind of file, or at a given file when one exists. Some save flows also need to handle an existing file themselves instead of having the chooser ask about replacing it. Warnings such as the save-PGN question currently appear with an information icon and should show the right one.

Right now the prompts interface has open_file, save_file and choose_folder. Callers pass whatever starting folder they like. MainWindow::on_open_pgn passes QDir::currentPath(), so nothing carries the last-used place from one chooser to the next. The choose method always builds its box through make_choice_box with QMessageBox::Information. So the "save a PGN that loses something" question in on_save_pgn looks like a plain notice even though it is a warning.

I want the remembering logic in one place, not scattered across every caller. So I'll add free functions next to the interface: open_file_of_kind, save_file_of_kind and folder_of_kind. Each takes a kind from dialog_folders. If the caller passes a start path and it exists, that is the starting place; otherwise it is dialog_folders::start(kind). Each then calls dialog_folders::remember(kind, chosen) on the answer, and probably that should ignore an empty, cancelled answer, which I still need to check in dialog_folders. They stay free functions over UiPrompts rather than new virtuals, so the scripted test prompts keep overriding only the raw choosers and still see the folder they were started in. For save, the proposed name is a bare name placed inside the chosen folder.

Some save flows will ask the user themselves what to do with an existing file. With the normal chooser the user would be asked twice. So I'm adding a virtual save_file_unconfirmed whose default uses QFileDialog::DontConfirmOverwrite, and save_file_of_kind takes a SaveChooser value to pick between the two. The icon goes in as a string defaulting to "information", in both choose and make_choice_box. The string can be "warning" or "question"; anything else falls back to information, so existing callers stay the same.

ScriptedPrompts needs to override the unconfirmed chooser, recording it as a distinct kind, and to record icon and open folder. Tests should pin these down: an open chooser starts in the remembered folder after a prior choice, an existing start path wins, cancelling remembers nothing, the unconfirmed path is used when asked for, and the save-PGN question carries the warning icon.